Relative matrices can now leave pairs uncompared, and those blanks get filled in during computation. Consistency advice still runs on such a matrix and would propose changes to judgements nobody made. Advice should refuse a matrix with blank pairs and tell the user to compare them first.

Advise already refuses some matrices. It throws EKalvoError with ekInvalidOp when an order has no random index. It also throws when NonReciprocalPair finds mirrored cells that disagree. A blank pair (both mirrored texts empty) now survives CompleteRatios, and Compute fills it from the completion into Completed. That value is not a judgement. It also shifts whenever any other judgement changes, so advice that aims at it, or that leans on it, points at a moving target. ComputeConsistency already skips completed cells when it looks for the largest deviation. Advice, though, needs every cell to be a real judgement, so refusing outright is cleaner than skipping blanks inside the advice search.

I add a HasBlankPairs check, which probably lives in matrix/Completion.h. It goes right after the random-index check and before the reciprocity check. Otherwise two empty mirrored texts might be reported as non-reciprocal instead of as uncompared. The Slovenian message asks the user to compare the blank pairs first. A test should feed Advise a matrix with one blank pair and expect ekInvalidOp. It should also confirm that a fully judged matrix still gets advice.